Reasons for refusing or failing a tag-from-name row, and for refusing a rename, are stored and reported as plain strings. When an error comes from a file operation, its path is flattened into that text. The reason should keep the path apart from the words around it, so callers can choose how to show it. The tests for planning and writing tags from file names should follow the new form.

Today FromNameRow::why and NamePlanRow::why are std::string, and IFromNameReport::written passes a std::string. Caught platform::Error values are turned into text with what(), so any path inside is already baked in. I am moving both rows and the report to platform::PathMessage and taking error.message() instead of what(). Program-written reasons such as "一致しません" carry no path, so they become a message with empty path and after parts. "Nothing wrong" is now tested with why.before.empty() rather than why.empty(). That probably holds only if a real message always has non-empty leading text, which the fixed reasons do. It still needs a look for errors from error.message().

In this test file, QuietReport overrides written, so its signature has to change. It still stores strings, converting with withPathBytes(). The per-row check also compares row.why.withPathBytes() with the expected text. The test should keep pinning the exact reason text for each state, including "一致しません" for no match. The bench tool and the name-plan test need the same conversion.